CsvRecords and ReadBatchRows each carry the same copy of the loop that splits a text into LF-ended lines, feeds them to a reader, then calls Finish. We want one shared routine, so both readers cut lines identically and a fix lands in one place.

Today CsvRecords and ReadBatchRows carry the same loop. It takes text up to each LF, passes that line (LF dropped) to the reader's Line or Read, and keeps any record it returns. After the last LF it moves past the end, so a text ending in LF gives no trailing empty line, and a last line with no LF is still fed. At the end it calls Finish and keeps whatever it returns. The two readers differ only in the record type and the name of the per-line method, and that is why the loop is copied. I put a template in the CSV reader header. It takes the reader by reference, so ReadBatchRows can still ask HasHeader afterwards, and it takes the two member-function pointers. A virtual interface would force the readers to share a base class, so I avoid it.

ReadBatchRows needs the header included, probably through this one. I also add utility for std::move. Tests should pin down four cases: empty text (only Finish runs), a trailing LF, a final line without LF, and blank lines, which still reach the reader. In every case both callers' output must match what the old loop produced.